The Kivo selection run misreports failures. If the input file cannot be opened, the run refuses silently and gives no message. Every write failure during or after processing shows the out-of-disk-space text, even when the real cause is something else, such as a permission problem. The statistics report is written without any check, so a run whose report failed still counts as complete. The reprocessing merges open their input files with a plain open, which is weaker than the regular-file check used elsewhere.

The wanted outcome: each failure names the file involved and the real reason. A full disk keeps its familiar wording. A run whose statistics could not be written is treated as stopped, not complete.

Today `RunKivoBatch` returns `kRunRefused` straight away when `files_.OpenInputFile(inputPath)` fails. It closes the reject list but tells the user nothing. Nearby code already reports open failures through `FileErrorText(7, ...)`. I will keep `errno` right after the failed open, before `CloseRejectList` can overwrite it. Then I show that text together with `sys::OpenErrorText(error)`, which other batches now use for open errors.

Write failures reach the user from two places: the check after closing and `ProcessInputRecords` after each record. Both call `ShowErrorMessage(kOutOfDiskSpace)` whatever the cause. I want one helper, `ReportWriteFailure`, that both places call. It asks `files_` which path failed and with what errno. RunFiles probably records both, via `FailedWritePath` and `FailedWriteError`, and that needs checking when I wire it up. The helper keeps the disk-space wording for ENOSPC, EDQUOT and EFBIG, because a file-size limit is the same situation to an operator. It also uses that wording when the path is empty or the error is 0, since there is nothing better to say then. Any other error goes to the new `ShowWriteError` with the path and reason. `StopRun(StopKind::DiskSpace)` stays as it is for every write failure, so the output is still discarded the same way.

`WriteKivoStatistics` is currently called and its result ignored. A missing report, or a stale one from another run, would then pass as this run's report. I will test its return value. On failure I report `names.Directory + names.StatsName` with `errno` and set the result to `kRunStopped`. For this to work, `WriteKivoStatistics` has to return bool and leave `errno` meaningful. That needs a look. The Velstan batch does the same for its statistics header and summary, and it removes a partial report. Here I only stop the run. Whether a partial statistics file should also be deleted is open, and I won't add that yet.

In `MergeReprocessedOutput` and `MergeReprocessedMessages`, the `newer` and `previous` inputs switch from `fopen` to `sys::OpenRegularStream`, as in the other readers. The previous file may legitimately be missing. `OpenRegularStream` must return null in that case just as `fopen` did, so that the "no previous records" path still holds. The output files stay on `fopen` with "wb".

Tests should cover these cases. A nonexistent input file shows the file-7 message and returns `kRunRefused`. A write failing with ENOSPC shows `kOutOfDiskSpace`, while a failure like EACCES names the path and the strerror text. An unwritable statistics file turns a complete run into `kRunStopped`. A reprocess merge with no previous file still succeeds.